When a report reads the watched-seat list from the stored settings, it treats entries such as 1e300, 0.5 or -1e308 as if they named a seat, so the wrong seats get watched. The report should follow the seat window's rule, under which such values name no seat, and show nothing for them.

Today the report context holds the attention list as a vector of ints. The --attention option parses each item with toInt and pushes it, and the stored list under run.lhb.attention is probably squeezed into ints the same way. A huge double or a fraction probably truncates or wraps to some index, and 0.5 becomes seat 0. The seat window already has its own rule for which JSON values name a seat, and the report disagrees with it. Rather than add my own range checks in the report, I keep the attention list as a JsonValue array. WatchList then hands either the command-line list or the stored list to AttentionList together with Stock.YybCount(), so there is one rule for both sources. The --attention parser moves to toLongLong, so a large integer is rejected as a seat by AttentionList and not by a failed parse. The tool that builds a list of watched seats now fills a JsonValue array too.

I still need to check that every view that reads ctx.Attention goes through WatchList. The new test row puts 1e300, 0.5 and -1e308 in the stored attention list, together with a filter scheme, and runs view 6 on the watched seats. It expects exit code 0, the active output and no error text, so none of those values may pick up a seat.